Engine file operations are spread across many places. Each one calls `pwrite`, `ftruncate`, `fdatasync` or `unlink` directly, has its own EINTR loop, and announces itself to the test file-event hook by hand. The WAL owner record also keeps a separate testing hook, used only to learn that a database write finished. This makes it easy for an operation to go unannounced, or to be retried and checked differently from the others. I want every engine file operation to go through one shared place, with tests watching all of them, including "a watched database file was written", through the single file event hook.

Today `WalOwnerRecord` does its own I/O. `write_record` announces a Write on `lock_fd_`, loops `pwrite` at offset 0 while it fails with EINTR, and returns false unless the whole record went out. It then announces a Truncate and calls `ftruncate` to the content length, ignoring the result. `cut_record` announces and truncates to `holder_.size()`, returning whether that worked. `cut_earlier_life` truncates to zero, stops if that fails, and otherwise rewrites `holder_` with the same EINTR loop, ignoring the outcome. `settle_locked` announces a Sync and calls `fdatasync` on `db_fd_` only when `sync` is set. Separately, `after_write` calls `g_written_hook`, installed through `replace_database_written_hook_for_testing`, once `writing_` has been decremented.

Sibling files repeat the same pattern. One has its own `write_all` and `resolve`/`real_path`, and one calls `unlink` directly. That is the real cause: there is no single layer that performs an engine file operation and announces it. Each site has to remember both halves, and the written notification needed a second hook because it had nowhere else to go.

My plan is to make the announcing header into a small file-operations layer. Its calls will do the syscall and tell the event hook in one step: a one-shot positional write that retries on EINTR and reports whether every byte went out, a truncate, a data sync and a remove. This file then just calls those. I prefer this to keeping `file_event` calls next to raw syscalls and tidying them, because that is exactly the arrangement that lets sites drift apart. I also prefer it to keeping the dedicated written hook. The write notice belongs with the other file events, and the `Announced` guard in the descriptor wrapper already sees every watched write, and can be given the file's name. It can emit a Written event there, only when a hook is set, and keep errno intact as it already does. That lets me delete `g_written_hook`, its exchange function, and the `DatabaseWrittenHook` declaration in the header.

The behaviour this file relies on has to survive the move. The write helper must treat a short write as a failure, because `write_record` uses that result to decide whether the record stands. The truncate helper must return the syscall's result: `cut_record` returns it, and `cut_earlier_life` stops on failure before rewriting `holder_`. In `write_record` the truncate result stays ignored and `recorded_size_`/`recorded_mtime_ns_` are set as before. `settle_locked` still syncs only when `sync` is true, and still cuts the record when settling fails. One ordering shift needs checking: the Written event now fires before the watch's `after_write` runs, so before `writing_` drops. Any test that assumed the old order probably needs a look.

Beyond the new header, every includer of the old header needs moving over. That covers the lock-file code, which loses its own `resolve` and `write_all`, and the export code, which gains a resolved copy target. Callers of the removed testing hook need to switch to watching Written events.

Tests should confirm that the hook still sees Write and Truncate on the lock descriptor, and Sync on the database descriptor only when settling with sync. They should check that a Written event carrying the file name arrives once per announced write, before the watch hears of it. Finally, a short or failed write should still leave the record cut, not half-recorded.